A save writes the oxygen balance files beside the data file only when a window is bound to the saver. The balance records in the journal also depend on the window. A save made without a window, as in the core tests or a run without a UI, drops the balance file. The balance should come from the experiment itself, so every save writes "<sample>_<nnnn>_oxygen.csv" and the journal keeps its balance records.

Today TExperimentSaver takes the balance through fOxygenSource. BindSaverToWindow fills it by snapshotting window.OxygenContent() into a TSaveFileWriter. TJournalKeeper gets its balance bytes through SetBalanceRecordsSource the same way. With no window bound, both sources stay empty. A save then writes the rows, the inputs and the steps, but no balance file, and the journal books nothing from the balance. The balance state really belongs to the experiment, not to a page. I want the experiment to own it, and the saver and the keeper to read fExperiment.OxygenContent() directly. I am keeping a source callback only for the picture and the thermodynamics isotherm, which truly need the window.

TSaveRequest::Oxygen becomes an optional TOxygenFileSnapshot, taken at the moment of the save. The worker calls WriteOxygenFiles with it, and the request resets the snapshot after writing, as before. The setters, the members, the include of the window's oxygen page and the now unused <functional> go. The header comments need to match. In the core test the fixture must call fExperiment.BuildParts() so the balance part exists. The test then pins that Ceria_0000_oxygen.csv appears beside the data file while no .png does.